The macro library's interface only describes how channel data passes between the host and the engine. Nothing lets the host actually run a script or lets a script reach back into the program. Scripts cannot show a message, ask a question, read application details, list, select, add or delete channels, and there is no way to start a run or learn why it failed. The macro menu's shipped samples, such as the moving average, should run through the program itself. A runaway script should be stopped instead of freezing the program, and its error position and message should reach the user.

Today the header declares only the channel and data-block views. Its opening comment promises that everything runs on the user-interface thread and that the library starts no thread. That is enough for the host to describe a channel, but there is no engine to drive and no host side for a script to call. Running a macro needs a second pair of abstract interfaces: one the host implements and one the engine implements. It also needs a few exported entry points to create and free engines.

I keep to the pattern the existing views already use, which is pure virtual classes with QString for wide texts. I document the slot order of each class because the host and the library are built separately, and the vtable layout is the contract between them. The callbacks cover what the script API needs. OnBeginMacro and OnEndMacro bracket a run, and the engine never calls them itself. Alert, Confirm and MessageBox handle dialogs. GetAppInfo, GetChCount, GetCh and IsChSelected give a script read access. SetCh and DeleteCh let it change the document. I considered making Alert and Confirm separate host concepts. Instead I define them as MessageBox with fixed buttons and icons, so the host needs only one box. On the host side the message-box interface gains a ShowButtons whose enums take the same numbers: buttons 0, 1, 2; icons 1 to 4; answers 1 OK, 3 Yes, 2 No and 0 otherwise. The callback can then pass the values through unchanged. Out-of-range buttons fall back to OK and out-of-range icons to no icon, and both are written down. A null or empty caption means the application title.

Edge cases need to be stated exactly in the comments. GetCh returns null when there is no channel at that index, and the view it returns stays valid until the run ends. SetCh reads the channel only during the call. It appends for an index that is negative or not below the count, and it returns 0. DeleteCh ignores an index without a channel. GetAppInfo's odd JSON-like form is part of what scripts parse, so I describe it literally: values unescaped and a trailing comma on the last entry.

The threading comment has to change. A script that loops forever would otherwise hang the user-interface thread, so the engine runs one watchdog thread during a run. It interrupts the script after 60 s of script time and never calls the host. Time spent waiting for the user in a callback must not count, or a user reading a Confirm box would get the script killed. Every host call and every callback still happens on the user-interface thread, and the comment keeps saying so.

The engine side is Run(path, reserved) plus error queries. Run blocks until the script ends. A script that fails, throws or is stopped by the watchdog ends the run with an error. HasError, the line (0 when unknown), the column as text (empty when unknown) and the message let the host report it. The library is built with hidden visibility, so I add an export macro and exactly four functions: initialize, finalize, create and delete. Create returns null for null callbacks or before initialization, and keeps the callbacks without owning them. Delete ignores null and must not be called during a run.

Tests should pin down the full road. Default settings enable macros, and the menu lists the sample folder and its titles. The host's callbacks report the channel table's selection through IsChSelected. Running the moving-average sample adds a second channel with the expected name that the graph shows, and undo and redo remove and restore it. The recording message box gains a ShowButtons entry that records the buttons and icon, so the number mapping can be checked.